Tests that build a main window through the shared helper cannot hand it anything of their own. The helper always builds a fresh environment, so a test cannot set seams such as the download timeout. These end up poked into the window's internals after it exists. Tests should be able to give the window their seams at construction.

Right now `MakeWindow` takes only the temporary directory. It declares its own `MainWindow::Environment`, fills in the agent library from `VELMAR_BIN_DIR` and the settings file, the autostart entry and the rest from that directory, and builds the window. A caller that wants a different download timeout, clock or counter source has nothing to pass. The peer measurement test therefore reaches through the probe after construction and calls `SetTimeOut(3)` on the generator's HTTP client. The environment now carries seams such as `downloadTimeout`, so a test should set them before the window exists.

I'll add a second parameter, `MainWindow::Environment env = {}`, taken by value. Existing callers keep compiling unchanged, since the default is an empty environment. The helper still writes the paths from the directory over whatever the caller put in those fields, and a comment says so. Passing a bare timeout parameter instead would grow a new argument for every seam. The peer test then builds an environment with `downloadTimeout = 3` and passes it in. A test should show that the timeout set this way is the one the generator uses.